Lua callbacks on forms and in the database layer each have their own copy of the code that runs a callback in a protected call and restores the stack. The copies have already drifted apart. The database copy swallows a C++ exception thrown by the callback body, but the form copy lets one escape into the window system's event loop. Both should share one behaviour: report the failure, keep the stack as it was, and let nothing escape to the caller.

Today `cLuaForm::runGuarded` checks the sheet state, `m_dying`, the main Lua state and `lua_checkstack(L, 8)`. It then pushes `runGuardedBody` with a light userdata wrapping the body and calls `protectedCall(1, 0)` through `report`. Last, it resets the top to what it was. `cDBase::guarded` does the same steps with its own `GuardedBody`/`runGuardedBody` copy, but it also wraps the call in `try/catch(...)`. The form path has no such catch, so a C++ exception from a form callback propagates out of a Qt slot. I want one implementation on `cLua`, since both `m_sheet` and `cDBase` already expose `protectedCall` and `report` there. It takes the stack check, the top save and restore, the exception catch, and a false return when the stack has no room.

`runGuarded` keeps only its own preconditions: the sheet state, `m_dying` and the main Lua state. It ignores the result. `guarded` becomes `canCall() && runProtected(body)`. The other binding files that drop their local `widgetArg`, `qtText`, `method` and `addMethods` helpers for a shared header are a separate cleanup. They only need to still compile.

A test should pin three things. A form callback that throws a C++ exception must not escape. A Lua error in it must be reported. A callback arriving mid-script must leave the thread's stack top unchanged.